When only locked bands carry a setting and every free band is flat, the fitter still runs a second descent from the current bands. That start is the same as the greedy one, so the time is wasted. The current bands should be tried as a start only when a free band is actually set. Separately, the comment on WorstPoint should state its real spacing.

In FitEq, the comment says the current bands are added as a start "unless all the free ones are flat", because the greedy start already began there. The test beneath it does not match: it checks whether every entry of the CurrentChoices array is flat, with no regard to settings.free. So a locked band that is not flat makes the current bands a start even when all the free bands are flat. That start duplicates the greedy one and makes BestDescent do the work twice. The fix is to loop over kBandsPerChannel and count only bands where settings.free[b] is set and IsFlat is false. When every band is free, behaviour is unchanged. When no band is free, the start is never added.

I am also correcting the WorstPoint comment. It refers to an "excluded" number of octaves, but no such parameter exists. The spacing it passes over is a sixth of an octave, and the comment should say that.

A test should give a locked band a non-flat setting and leave the free bands flat. It should then check that starts holds no copy of the greedy start and that the fitted result is unchanged.